The submission run opens the employee list query once just to count it against the employee limit and the empty case. It then walks the same query again, from its first row, to build the segment data. The list should be read exactly once per run, with a single forward pass, and that one read should supply both the count and the employees. This keeps the limit check and the files agreeing on the same set of rows.

Today `Steps` closes and reopens the module's employee query, takes `RecordCount()` for the limit and empty checks, and leaves it open. `ReadSegmentRunData` then opens it if it is not active, reserves by `RecordCount()`, calls `First()` and walks it, building each `SegmentEmployee` from its facts and `PR_APPROVE_DATE`. Finally it closes the query. The work-row map is also sized from `dm4.employee.RecordCount()`. So the count and the walk are two separate touches of one dataset, and the walk depends on the cursor being rewound.

I'll read the list once, up front, into employees holding facts and approval date. The query is set uni-directional during the read so no backward copy is kept, and reset afterwards. It is closed in the same place. The count becomes `listed.size()`. The employees are passed by value into `ReadSegmentRunData`, which completes them in place and reserves `work` from their number. This also drops the scattered `list.Close()` calls on the refuse and empty paths.

Because `SegmentEmployee` is costly to move, I'll gather the raw pairs first and size the vector once. Callers of the old signature need a look. A test should pin down that the count and the employees in the output match one read, and that the query ends closed and no longer uni-directional.